QtReport is supposed to be a headless background job: it builds a rich-text document, keeps the HTML, and touches no widget. Yet it still creates, caches and deletes its own viewer widgets and windows, and it pushes HTML into them. That ties the report layer to widget code and makes report lifetime and viewer lifetime depend on each other. The report should only hold its text and announce when that text is current. Viewers should belong to the UI layer, so reports stay widget-free and viewers can be managed separately.

Today QtReport has `textWidget` and `textWindow`. They lazily call the virtual factories `createTextWidget`/`createTextWindow`, cache the results in QPointer members, and push `m_html` into them. `textWindow` also pushes `m_csvText`. The destructor deletes both viewers unless a sub-window has already deleted them, and `updateText` refreshes any existing viewer before clearing `m_dirty`. So a class whose header says it touches no widget includes QtRTextWidget and QtRTextWindow, owns instances of them, and takes part in a tricky shared-ownership scheme.

I'll cut all of that out. I'll drop the viewer accessors, the factories, the guarded pointers and the forward declarations, and default the destructor. `updateText` will just clear `m_dirty` and emit a new `textUpdated` signal. Viewers that want the text connect to that signal and read `html()` themselves. I prefer a signal to keeping a weaker hook, such as a list of registered viewers, because the report then has no idea what displays it, and ownership sits entirely with the UI side. The header comment now points to the viewers living in lum/ui. I'm keeping `csvTextChanged` as declared, since subclasses may rely on it. One subtlety is that the old accessors refreshed a viewer with the current HTML when it was created. Code in lum/ui now has to do that initial fill itself, not only on `textUpdated`.

Callers of `textWidget`, `textWindow` or the factories, and any subclass overriding the factories, still need a look and must move to the lum/ui viewers. The three viewer tests in the report test file go away, since they test behaviour that no longer exists, and the viewer includes leave with them. A new test should check that `updateText` clears the dirty flag and emits `textUpdated` exactly once, using QSignalSpy, which is already included, and that `run` alone does not emit it.